The F0 tracker decides voicing and period one frame at a time and writes each frame straight into the track. In noise (pink noise at 10 dB, or a child's voice over 50/60 Hz hum) this leaves isolated voiced or unvoiced frames, and octave jumps that the frames around plainly contradict. A frame has no way to reconsider once it has been written. I want a final decision over the track that can unvoice, re-voice and correct frames using their neighbours. It must apply to both the streaming tracker and the multi-lane tracker, and the two must still give identical tracks.

Today `pickPeak` walks the normalised correlation, picks a peak by its rule, and returns 0 as soon as `r[K] * qAt(K)` falls below the threshold. Everything it looked at is then lost. `Apply` writes each frame at once through `WriteFrame` and reports `min(ds_pos, ndst)` as final. The lanes code in `writeRec` calls the same `WriteFrame`. Nothing downstream sees more than the frame's own verdict, so a near-miss voiced frame between two voiced ones stays unvoiced. A frame whose true period is half the chosen lag also stays an octave low.

The fix has two parts. I'll add a final stage, `TF0Voicing`, that both writers feed. Each frame must then carry what the peak choice saw. `F0Frame` gains `strength`, `cand_f0`, `octave_up_f0` and `octave_up_strength`, plus a short list of the strong peaks. `pickPeak` takes an optional `PeakInfo*` and fills it before the threshold test, so the strength is known even when the frame goes unvoiced. It records three things. First, the chosen peak's strength and refined lag. Second, the strongest local maximum between `K/2 - K/10` and `K/2 + K/10`, clamped to `start` and `hi - 1`. Third, up to `kCands` peaks above `kListStrength`, counted from the shortest lag. The header comment calls that list "strongest first", so I need to check what order the stage actually relies on. The parabolic refinement is needed in several places now, so I'm pulling it into `refineLag`. The voiced path keeps its refinement of the returned `K`, and still applies it after the track-following step.

In `analyseFrame`, `periodOf` may run more than once, for the retry and for the mains-removed pass. So it resets `peak` on entry, and only the last analysis is reported. An unvoiced frame offers `cand_f0` only from a strength of 0.5 upward. A voiced frame offers its octave-up peak from 0.05. That floor is deliberately low, because the stage should take that peak only where the neighbouring frames stand at that octave. Both offers go through `refinePeriod` when `fine_source_rate` is set, the same as the chosen period, so a re-voiced or corrected frame has the same precision as a normal one. The candidate list uses the residual's refined lags directly.

I could instead smooth inside `analyseFrame` using `last_ppd`. But that only looks backwards, and it already handles halving against the previous frame. Deciding with frames on both sides needs a buffer that holds output back. That is why `Apply` switches to `voicing.Add(...)` per frame and `voicing.Emit(dst, mdst, last)` per call. It then reads `ndst` from `Written()` and returns `Final()` rather than `min(ds_pos, ndst)`. When the source is complete and no frame remains, `last` forces everything out, and the tail is padded unvoiced as before. `InitF0` must call `voicing.Init(sample_ms)`.

The lanes tracker needs the same treatment, or its track would differ from the one-pass track. `writeRec` calls `Add` with `ds_pos + step`. `join` calls `Emit` with `finished` when the track exists, and takes `fin` from `Final()` unless the pass is finished. The fields `w_ndst` and `w_next` go away. `WriteFrame` probably stays in use inside the stage; I need to check that.

The tests should pin down two things. First, the lanes still reproduce the one-pass track exactly in pink noise, including a recording that stops early. This is where held-back frames and the `finished`/`last` flush could drift apart. Second, the voiced share and pitch accuracy for man, woman and child voices in pink noise at 10 dB, and for a child in 50 Hz hum with harmonics and in 60 Hz hum. The existing hum, creak and clean rows must keep passing.